Peers can send lines that are not part of the protocol, and nothing limits how those are handled or logged. A station could announce a host name or junk in its 003, and the server would try to look it up or connect nowhere. A flood of garbage can fill the log. A connection that only ever sends garbage stays open. Each role should act only on the codes meant for it, and a 003 only with a dotted IPv4 address. Stray lines should be logged up to a small budget, with the rest summarised, and a garbage-only peer should be dropped.

Right now every received line goes to HandleLine, and the role decides what to do with it there. Nothing first checks that the code belongs to this role. Nothing checks that a 003 carries an address rather than arbitrary text, which AnnouncedAddress just trims and returns. Nothing bounds how often odd input is logged either, so a misbehaving peer has a free hand over the log and the handling time.

I want two small pieces that I can test without sockets. The first is Protocol::IsAccepted(line, server). On the server it accepts 001, 004, 006, 008 and 010. It accepts 003 only when IsDottedIPv4 holds for the announced address: four parts, each one to three digits, at most 255. On a station it accepts 002, 005, 007, 009 and 011. The second is a LineAudit class that takes the current time in milliseconds as an argument instead of owning a timer. That keeps the budget rules plain arithmetic that the test can drive with made-up timestamps. Folding the counting into AlarmNet with its own QTimers would leave it testable only through real waiting. AlarmNet keeps a QElapsedTimer and a sweep timer every 5000 ms and feeds their times in.

The audit's rules are what the table test has to pin down. In one minute, the first three invalid lines are logged and the rest are counted. TakeDropped returns the count only once its minute is over, or at once when the connection ends, and after that it returns zero. So a look at 5 ms yields 0, the end at 6 ms yields 2, and a second end yields 0. After the minute has been reported, a fresh budget starts, so lines at 60001 and 60002 are logged again. A valid line between invalid ones keeps a busy peer from being given up. A run of only invalid lines gets Give up once it spans 30 s: 29999 is still logged and 30000 is not. The case with valid lines at 20000 and 40000 and an invalid line at 70000 must stay all logged, which shows the 30 s is measured over an unbroken stretch of invalid lines, not from the last valid one.

For IsAccepted, the rows should cover the edges. "008:x" is accepted, since only the code matters. An address with blanks around it is accepted. A host name, an empty 003, 256 in a part, and only three parts are rejected. A relay code and an unknown code sent to the server are rejected, and so is binary text. On a station, 005 and 011 pass and a station's own 004 does not.

Around this, AlarmNet needs more changes. The slot state gains an audit and an epoch: when a slot is reused or a connection ends, the dropped count is reported and the epoch advanced, and the audit is reset when the slot is reused. Reading moves into turns capped at 16 KiB and 32 lines, so one peer's backlog cannot hold up another peer's alarm. A disconnect first drains what is still buffered so those lines count. Stray lines are logged as a short excerpt of 24 characters with non-printables shown as "?", and station names are cut to 64.

The test file only needs the new header and an Events alias for the event list. I should still check whether that QList of QPair needs declaring as a metatype for the test's data column with the Qt version the project builds against.